The editor's schedule grid records when a check is due and when it was done. It has no idea of how often a check repeats, so after a done date is entered the user has to work out the next due date and type it into a new row by hand. This is slow and easy to get wrong.

Each schedule row should carry a recurrence interval such as every 12 months or every 30 days. A detail type should supply a default interval, which an administrator sets through kexadmin's `interval` command. Entering a done date should then add the next check by itself. An interval that cannot be read must be refused with a clear message, and nothing may be saved.

At present the grid's detail choices carry only the type code and its name in the current language. fillDetailChoices builds each ScheduleGrid::Choice from KEXTYP and the Language column. The grid therefore has nothing to prefill an interval from when a type is picked. I will pass a third member built with Interval::fromStored from the type's INTERVALCOUNT and INTERVALUNIT. Both may be null, and fromStored should then give an invalid, empty interval. The new interval column is given a width next to the status column's 170.

checkScheduleDates already asks Grid->firstInvalidDate for the first bad cell. Its message, though, assumes a date column: the heading comes from coltext2 when the column is 2 and from coltext3 otherwise. I could run a second, separate check for intervals, but that would duplicate the row walk. Instead I let the grid report an interval cell as invalid too, and I branch on ScheduleGrid::IntervalColumn before the BADDATE message. The interval error text comes from DueTexts.badInterval, filled with the row number. As with the date error, the cursor goes to the bad cell at row minus one and the grid takes focus.

The tests need to pin down several things. A done date adds the next row with the same type and the interval in its canonical form, for example "1 M". Month-end dates clamp, so 31 January plus one month gives 28 February. Correcting a done date moves the added check rather than adding another one. Intervals survive a save and reload, and loading adds no rows. Clearing an interval is allowed. "often" is refused with the row message, and the stored data stays unchanged.